The pre-parse bounds check for binary property lists does not limit nesting depth correctly when objects are shared. It measures depth only along the path where each object is first reached. The parser, however, expands a shared object again at every reference, so a file can chain many short segments through shared objects and nest far deeper than the limit once parsed. Depth should count each shared object at its deepest use, so that such files are refused before parsing. This holds even when the size budget would not catch them.

Right now binaryPlistWithinBounds walks the object graph with an explicit stack and marks each object Unseen, Open or Done. Reaching an Open object means a cycle and is refused. A Done object is reused: its memoized cost is added to the parent and the walk moves on. The depth check runs only when a new object is about to be opened, and it refuses once the stack already holds more than maxDepth entries. That is correct for trees. For shared objects it is not, because the parser builds a fresh copy at every reference. A Done object reached from a deeper position really sits at that deeper position plus however many levels lie under it, and the check never sees that.

My plan is to keep a height per finished object next to cost, meaning the number of levels below it. Each Frame also gets a running height, which is the maximum over its children of child height plus one. When a Done child is met at childLevel, which is the current stack size, I refuse if childLevel plus height[child] exceeds maxDepth. When a frame finishes, its height is stored and passed up into the parent. This is the same memoization the cost already uses, so the walk stays linear. The other choice the code suggests is to drop the Done shortcut and walk shared objects again. That would bring back the exponential blow-up the doubling case guards against, so I'm not taking it. I also restate the level convention so the top object is level 0 and a child's level is the stack size. The existing refusal for new objects becomes childLevel > maxDepth, which is the same bound as before, just easier to read next to the new check.

Height fits in uint32 because any object whose height could pass maxDepth gets refused along the way. The cycle rule stays as it is.

For tests, I want a file where no object looks deep where it is first met, but the expanded tree is very deep. I'll use 200 chains of 500 arrays, each ending in the head of the previous chain, with the top array listing the heads in order. It goes into the hostile-input list. Since the default size budget would probably refuse it anyway, a separate test calls the bounds function with an unlimited cost. It should refuse at a depth of 512 and accept at 200 × 500 + 1, which shows the depth rule alone is doing the work and that the count is exact rather than too strict.